The same long steady-timer type, tied to a thread's io_context executor, is spelled out separately in several relay sources. One declares a private `Timer` alias, and the proxy-header reader writes the full template inline. The relay's threading header also still exposes `size()`, which is probably no longer wanted. I want the connection timer named once, next to `RelaySocket`, so every connection timer is declared the same way.

The threading header already defines `RelaySocket` as a `basic_stream_socket` bound to `io_context::executor_type`, so a socket's operations stay on its thread's context with no type-erased executor. Timers follow the same rule, but each file builds the type itself. The websocket connection code has a `Timer` alias over `asio::basic_waitable_timer<SteadyClock, ...>`, and the proxy-header reader writes the whole template for its `timer_` member. I'll add `RelayTimer` beside `RelaySocket` in this header. That means including `steady_timer.hpp` and `<chrono>` here, and the reader can drop its own `steady_timer.hpp` include.

I prefer a shared alias over each file keeping its own, because the point is that socket and timer share one executor type. That belongs in one place. `RelayThreads::size()` goes too; I still need to grep that nothing calls it. A build that compiles the reader's `timer_` and the connection's `std::optional<RelayTimer>` pins this down. Behaviour should not change, so the existing opening-deadline tests should still pass.